Today every message box the window shows is plain text under the program's name, with no icon. Some messages need their own title or an information icon. Tests should also be able to see that title and icon, not just the text, when they answer the boxes.

Right now the message seam takes only a parent and a QString. ShowModalMessage builds a QMessageBox with NoIcon, the application display name as title, and an OK button. Because the seam carries nothing but text, no caller can ask for a title or an icon, and test doubles can record only the text. I am replacing the string with a small request struct that holds the text, an optional title (empty means the program's title), and an icon choice of None or Information. Its constructor takes only the text by default, so existing calls keep their current look.

In this file, the two existing calls in RunChosenBatch and LoadBatchFromList only need brace-wrapping, because the texts stay as they are. I keep a single function seam rather than adding a second overload so tests still intercept everything in one place. The test fixtures and the bench harness have to switch to the new signature. Tests should pin down the default empty title and the None icon for these two messages, and later the values that other callers set.